When the phone's serial port is already held by another program, most often ModemManager probing the modem on Linux, the user only gets a generic open failure. They need a message in Russian and English saying the port is busy, naming the usual culprit, and explaining how to recover.

The message table kRows maps numeric codes to Russian and English strings. It ends with the IrDA errors at 130, and nothing in it describes a port held by someone else. The serial open code on both platforms now records whether a failed open was caused by another holder. On Windows that is an access-denied or sharing-violation result from CreateFileA. On POSIX it is EBUSY, EAGAIN or EWOULDBLOCK from open or from the new flock. The UI needs a specific text to show in that case, so I am adding row 131 with the next free code rather than overloading an existing generic open-error row.

The text names the udev rule file and its install location, because that is what users actually have to check. It also covers both ways to recover: close the other program, or replug the cable once the rule is in place. Whatever maps LastOpenFoundPortBusy() to a message code still needs to be checked so that it uses 131. A test should look up code 131 in both languages and confirm it is distinct from the kResDefault fallback.